In the import wizard, a person who hand-maps the delimited file's columns on the fields page, goes Back, then Next again with the same file loses that mapping and the chosen date order. Going Back and forward again should keep both, so the manual work isn't redone.

Today the fields page has no cleanupPage. When the person presses Back, the date order picked in m_order is never written back into the sheet's choices. On the return, initializePage resets m_order from c.dateOrder and calls ReadColumns, which rebuilds the mapping from the file, so every column the person assigned by hand is gone. I plan to add a cleanupPage that stores the date order into IEChoices. It also records what was left: the import path, the kind, the header flag and the mapping's rows, kept in a small struct held by the page.

In initializePage, after ReadColumns, I put those rows back only if the file read cleanly and the path, kind and header all match. If any of them changed, the old columns may mean something else, so a fresh mapping is right. I also refuse the restore when the mapping's RestoreFields reports it can't apply the rows, probably because the column count differs, and call ShowRows only when it applies them. Because ReadColumns still runs first, the page still reflects the file.

A test should map a field, go Back and Next, and find the mapping and date order unchanged. After the header or file changes, it should find the defaults.